When a device goes offline and its disk is reconnected, the device takes the descriptor of whatever new handle it is given and moves it into the handle that callers already hold. Disks get renumbered when one comes or goes, so the name the device reopens may now stand for a different disk. Today the held handle then silently reads another disk's bytes and adopts its geometry. A reconnect should be accepted only when the new handle is the same disk. Otherwise it should be refused: the held handle keeps its descriptor and geometry, and the device stays offline.

At present, once `DeviceOffLine(true)` has been called, `CDRDevice::SetFileHandle` takes the incoming handle's descriptor and geometry and puts them into the handle it already holds. Callers who took that handle earlier keep working without having to fetch it again. The device then comes back online, and it does not keep the new handle object itself. The existing test `ReconnectionMovesTheNewDescriptorIntoTheHeldHandle` relies on exactly this. It binds a file "before" holding 'B', goes offline, hands in a file "after" holding 'N', and expects the earlier handle to read 'N'. In other words, the test treats a reconnection to a completely different file as normal.

That behaviour is the bug. Reconnecting should rebind the same physical disk. Because disk names are reassigned when a disk leaves and returns, the name alone is no proof of identity. I want `SetFileHandle` to accept the new descriptor only when it refers to the same underlying disk as the one held. It should probably check this by comparing what both descriptors actually point at, rather than trusting the path. Otherwise it must leave everything as it was. Refusing is better than accepting and flagging a problem, because anyone holding the earlier handle would otherwise read another disk's sectors without knowing it.

The old test therefore has to change. If both handles are bound to the same file, the first byte can no longer tell old from new. Instead I add a small fixture helper, `DescriptorOf`, that adopts the real handle from `GetHandle()` and returns its descriptor, or -1 if there is none. The same-disk test then binds one file twice, once with 512-byte sectors and once with 4096. It records the descriptor of the reconnecting handle and checks three things: the earlier handle now reports that descriptor, its geometry shows 4096, and the device is online again. The count and identity checks stay as they are: the reconnecting handle's count is 1, and `GetFileHandle` still returns the earlier handle.

A new test, `ReconnectionToAnotherDiskIsRefused`, covers the refusal. It binds "before" with 512-byte sectors, records the descriptor, goes offline, then offers "other" with 4096. It expects four things: the descriptor is unchanged, the first byte is still 'B', the geometry is still 512, and `IsDeviceOffLine()` is still true. That last point matters. If a refused reconnect brought the device online, callers would believe the disk was back. The existing case where a handle without a descriptor changes nothing should keep passing.

The file handle's reopen path probably needs the same protection. A sibling test expects a renumbered disk to bind no descriptor on `Open`, and the device-level check acts as the second guard behind it. I still need to look at how `SetFileHandle` obtains identity for both sides, and what it should do when either side has no descriptor.